The test fixture that builds the whole program hands every instance the process-wide shared blocked-page proxy. Tests can't choose the proxy's port or see it, and parallel runs collide on one proxy. Each fixture should own its proxy, started before the program is built, on a free port unless a test asks otherwise. It should be reachable from tests.

Right now AppFixture::buildApp passes BlockedPageServer::shared() into TessarwindApp's Platform, so every fixture, including a second device's, drives the same process-wide proxy. Since the blocking control now takes the proxy itself, probably to react to its start failures, tests need a proxy they control, on a port they can pick. I'll give the fixture a m_proxyPort defaulting to 0 and a std::unique_ptr<BlockedPageServer> m_proxy. In buildApp, inside the entered home so its paths resolve there, I create and start it only if it doesn't exist yet. That mirrors launch, where the proxy starts before the program is built, and it lets a rebuild after stopApp reuse the same proxy.

The proxy must outlive the app. So in both destructor branches, the first-device branch and the second-device one, I reset m_proxy after stopApp() and before the other teardown. The header needs setProxyPort(), which must be called before buildApp(), and a proxy() accessor. A test should pin down that a fixed port set beforehand is the one the program's proxy listens on. It should also check that two fixtures side by side get distinct, working proxies.